The list-window benchmark reports the longest stall and the longest single events in wall-clock time only. On a busy machine most of a stall is the program waiting for a processor, so a long stall cannot be told apart from real work done by the program. I want the benchmark also to report how much processor time the heaviest event used. For each of the longest event kinds it lists, it should also give the most processor time one such event took. Then a regression in the program's own work shows up even when the machine is loaded.

Today TimedApplication overrides notify, starts a QElapsedTimer for each event, and passes the event on to the base class while tracking the nesting depth. When the outermost event finishes and counting is on, it keeps the maximum elapsed nanoseconds in a QHash keyed by the receiver's class-name pointer and the event type. The longest() method sorts those by time and formats the first few as "class/type ms". main prints that along with message count, seconds, stall_ms and rss_mb. All of it is wall time, so scheduler delay and the program's own computation count the same.

To separate the two I want the processor time of the thread that runs the event loop. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that. It is better than getrusage(RUSAGE_SELF), which sums every thread, including any worker threads the mail code may start. It is also better than the usage snapshot main already takes, which covers only the whole run. I'll add a small helper that returns thread CPU nanoseconds, and include <ctime>. I read it at the start of notify only when depth is zero, because nested events belong to the outer one, just as the wall-time comment already says. The second read happens only in the outermost, counting branch. So the extra clock calls cost nothing for nested events, and they stay outside the measured work as far as possible.

The hash value has to carry two numbers now. I'll make a small struct holding ns and cpuNs, both defaulting to zero so that operator[] inserts a clean entry. Each field keeps its own maximum independently. That means the CPU figure for a kind is not necessarily from the same event as its longest wall time, and I'll say so in a comment rather than pretend otherwise. Keeping the pair from the single longest event would hide a kind whose heaviest CPU event happened to be scheduled promptly. That is exactly the case the CPU figure exists to reveal. I'll also keep an overall maximum of CPU across all kinds, longestCpuNs, to print as one headline number next to stall_ms.

Since the value is now a struct, longest() has to sort on the ns member explicitly, because the pair's first element is no longer comparable. It keeps ordering by wall time, longest first, so the listing means what it did before. Each entry becomes "class/type ms/processor-ms" with one decimal place for both. The printf gains event_cpu_ms between stall_ms and rss_mb. Anything that parses this output by field position rather than by name would need to be checked. The header comment at the top of the file has to describe the new number and the per-kind pairs.

Edge cases: depth is incremented before dispatch and decremented after, so cpuStart is taken only when the event will be outermost. The zero assigned for nested events is never used, because the recording branch also requires depth zero. If counting is off, nothing is recorded, as before. The thread-CPU clock is per-thread, which assumes notify runs on the GUI thread for the events that matter. Events dispatched on other threads would read their own thread's clock and still be self-consistent, since start and end are read on the same thread.

To verify, I would run the benchmark against a server and check two things. For each kind, the processor time should never exceed the wall time of the same event in a quiet run. Under artificial CPU load, stall_ms should rise while event_cpu_ms stays roughly flat.